The FIX INFO radials drawn on the navigation display do not line up with the map. They are magnetic, but in MAP mode they are turned by the aircraft's magnetic heading even when the map is track-up, so they are off by the drift. On the north-up PLAN map they are drawn as if they were true, so they are off by the magnetic variation. They should point the same way the FIX INFO page defines them, whatever the map orientation.

Today `PlaceFix` sets `heading_ref` to `plane_hdg_mag` only when `map` is true. Otherwise it leaves it at 0.0 and centres the fix on the active route row (`map_ctr_leg`, else `stpos`). That gives two faults. A track-up MAP is turned by `MapUpDirection(kModeMap)`, but the radials are turned by heading, so they are skewed by the drift. The PLAN map is north-up and treats magnetic radials as true, so it ignores `mag_var`. The radials should be turned against the magnetic direction at the top of the map. So I derive `heading_ref` from `at.up` for both branches: `up - mag_var`, wrapped with `FmodPositive` into [0, 360). In MAP this follows whatever `MapUpDirection` chooses, and in PLAN, where `up` stays 0, it becomes the negated variation.

The PLAN centre logic is also needed for TCAS traffic placement, so I move it into a shared `PlanMapCentre` and call that here. I also update the header comment, which should now list `mag_var` among what is read. The `fmc_globals.h` include probably drops out once `plane_hdg_mag` is no longer used here, but the build will confirm that. A test should check three things. With zero variation and zero drift, MAP placement is unchanged. A nonzero drift on a track-up MAP turns the radials by the track. A nonzero `mag_var` in PLAN rotates them by the variation, and negative values wrap correctly.